The Edit menu does not always say what Ctrl+Z will take back. After a build it reads a bare "Undo". After a fader move that follows a build, the designer cannot tell whether undo reverts the fader or the build. Some other steps may be just as vague: the lock, the A/B and re-roll sound changes, and dragging a sync marker. Every step that can be undone should be named in the menu, and Redo should name the same step once it has been undone. The menu should never fall back to the plain word while a step is on the stack.

Today the menu labels Undo and Redo from the name stored with the step at the top of each stack. When that name is empty, it shows the plain word. PushUndo can still be called with no name, and the existing menu test does exactly that, so some steps probably reach the stack unnamed. The build is the clear case. Lock, the previous/next/another sound changes and the sync marker drag on the inspector's intensity editor need a look to see whether they pass a name. A fader move pushes nothing at all, so the build stays on top and its missing name is what the user sees.

One fix would be a generic label in the menu whenever the name is empty. I will not do that: it tells the designer nothing, and it is the same guessing under another word. I want every push site to carry its own name: "Build", "Lock", "A/B", "Re-roll", "Sync Point", and "Offset" for the clip's offset. The unnamed form of PushUndo should stop being the easy path, and the menu test should push "Edit" instead of nothing. Once every step is named, the comment that says unnamed steps show the plain word no longer holds. It should say that only an empty stack leaves the plain word.

The clip offset should also become a real step. Right now a drag or a typed value leaves the undo stack empty. It should be one step for the whole drag, named "Offset", and undoing it should restore both the event's sync offset and the result's start time. A double click or a refused text should take no step. Faders stay outside undo. The mixer test then checks that after a build and a fader move, the menu reads "Undo Build" and the stack holds one entry.

For the events tab, I will write one table-driven test. Each case resets the timeline state and the undo history, sets up a single built Bloom event with one result, and selects it. It checks that the menu first reads "Undo", performs the step, and asserts that exactly one step was taken and that the first Edit entry is the expected label. Lock gets two cases, the button and the key, because both should name the step the same way.

The sound changes leave a background job recorded and may set pendingRenderMode. The test has to end that job and clear the mode before undoing, so the next case starts clean. After CmdUndo, the second Edit entry should read "Redo" followed by the rest of the same label, which proves the name travels with the step onto the redo stack.